The layer's neighbour-thread lookups have an awkward contract. When there is no next or previous thread, they quietly return the last or first thread instead of saying so, and callers have to pass an optional out-flag to find out. We want these lookups to report plainly when there is no neighbour, so callers can't mistake a fallback for a real neighbour. Thread navigation in the editor should behave exactly as it does today.

Today CLayer::NextThread and PreviousThread take an optional bool* ok. For an empty list they return null. Otherwise they set ok false when there is no neighbour and hand back threads.back() or threads.front() instead. That applies when t is the last or first thread, and also when IndexOfThread returns -1 because t isn't in the list. A caller that skips the flag can't tell a real neighbour from a fallback. I'll drop the flag and return nullptr in every no-neighbour case: i < 0, i + 1 past the end, or i <= 0 for previous. The empty-list check is no longer needed, since those bounds already cover it. The header comment gets updated to match. CVemoThread::NextPin and PreviousPin have the same pattern, so they move to std::optional<CPin>, since a pin is a value.

The fallback policy moves into ThreadEditor. It needs to guard against an empty thread list before using back() or front(), beep when the result is null, and still move to the last or first thread or pin, so the user sees no change. Tests should cover: the last thread returns null from NextThread, the first returns null from PreviousThread, a thread not in the list returns null from both, and the editor still beeps and stays at the end.